Each accepted or connected link keeps its peer name twice. The text protocol layer formats the peer address for its log lines and stores its own copy. The transport below formats the same address again and keeps a separate bare block for itself. On an outbound connect, the name is copied out of the transport and then copied again into the layer's name registry. With many connections, this doubles the memory spent on names and the formatting work for no gain. Each connection should keep one name block, shared by the transport and the log lines above it.

Today `text_protocol_layer::attach` visits the socket with `peer_name_of`, which returns an optional `std::string`. When there is a value, it calls `publish_name`, which hands the string to `names_.add` and stores the result in `log_name_`. Then `lower_->attach` passes only the socket down. The transport's `impl<P>::attach` calls `remote_endpoint` again, formats it with `detail::to_string`, and keeps the text through `copy_of` in a `unique_ptr<char[]>`. In `on_connected`, I call `lower_->name()`, which returns a fresh `std::string` built from that block, and `publish_name` copies it once more. So each link ends up with two copies of the same text.

The transport already owns a name for the link's whole life, so I want that to be the only block. I will change the transport's `name_` to `shared_text_t`, which lets it hand out references to the same block. I will add `shared_name()` through `impl_iface`, `transport_layer` and `transformation_layer`. `on_connected` will then publish the transport's own block. On accept, the text layer already formats the peer before the transport reads, which it needs so that the first "rcv" line carries the name. So I will pass that block down through `transformation_layer::attach` into `impl<P>::attach`, and the transport adopts it instead of formatting again. I could have the text layer ask the transport after attaching, but the transport starts reading inside attach, so the name has to exist before that call.

Edge cases: `peer_name_of` now returns an empty block instead of none when the socket is null or has no peer. `publish_name` must therefore ignore empty names, and the transport must fall back to formatting its own peer when it is given an empty name. The transport still throws for a null socket or a `remote_endpoint` error, as before. A default empty name argument on `transformation_layer::attach` keeps other callers unchanged. `names_.add` probably needs to take a `shared_text_t` instead of a string, and that still needs a look. `name_text()` can read `c_str()` directly, and `copy_of` goes away.

A test should check that, after attach and after a completed connect, the layer's log name and the connection's name are the same block, not merely equal text. To do that, the test access struct needs to reach the transport's `shared_name()`. The first "rcv" line should still carry the name.